Runs that touch compute nodes or Cloner/Provisioner images stop at once with "Upgrading compute nodes is not available in this build: run with --server-only or --skip-nodes", even though the build now supplies the client and image steps. Users are pushed into server-only runs and cannot upgrade a cluster in one pass. The check, its message and the comments about steps staying empty no longer fit. A full run should go through the client dry run, the client upgrade and the image steps as normal. Server-only and 1.x runs should behave as they do today.

The sequence currently guards every client and image step twice. Before any work, `server_run` calls `require_cluster_steps`. That function returns early for server-limited runs, download-only runs and version listings outside upgrade-only mode. Otherwise it calls `missing_step` when `client_dry_run` or `client_upgrade` is empty (unless `skip_nodes` is set), or when a cloner or provisioner selection has no matching image step. Then, inside `report_server`, `upgrade_server`, `image_dry_runs` and `image_upgrades`, each call is preceded by its own `if (!step) missing_step(state)`. `missing_step` quits with `Stage::UserError`. The header explains why: the client and image steps "stay empty while this build has none".

That premise no longer holds, since the build now fills those members of `SequenceSteps`. So I am dropping the guard entirely rather than keeping it as a defensive fallback. If a step were somehow missing, a fallback would print a message that is now false and tell users to change their flags for no reason. `require_cluster_steps` also copies the mode logic for download-only, list-versions and upgrade-only replays, which already lives elsewhere, and that copy would drift. I will remove `missing_step`, `require_cluster_steps`, its declaration and its call in `server_run`, and shorten the `SequenceSteps` comment so it no longer promises empty members.

The trade-off is that an empty `std::function` now throws `std::bad_function_call` instead of exiting cleanly. So I still need to check that `sequence_steps` fills `client_dry_run`, `client_upgrade`, `cloner_images` and `provisioner_images` on every path that can reach them. The paths that must stay untouched are these: `limited_to_server` runs, `skip_nodes`, the `rule_1x` branch in `upgrade_server`, and runs with no image options. The lambdas in `image_dry_runs` and `image_upgrades` still capture `state` for `jquit`, so their signatures can stay as they are.

On tests, the death test `ClusterRunWithoutClientStepsStopsFirst` only checks the guard, so it goes. `Release1xUpgradesServerOnlyAndMakesCaKeys` calls `require_cluster_steps` before `closing_sequence`, and that call must go too. The test itself stays valuable because its `steps()` has no client or image steps. It therefore pins down that the 1.x rule never touches them, which is now the only protection on that path. Tests for the other paths probably need fixtures with filled client and image steps. They should check that node and image failures are still recorded and that image dry-run failures still end the run with `Stage::ImageError`.